Ported code that calls FloatToStrF has nothing to compile against. The library only offers FloatToStr, with fixed 15-digit general output, and mask-based FormatFloat. Callers need FloatToStrF with its general, exponent, fixed and number formats, plus precision and digits, honouring the format settings.

Today the header declares FloatToStr, IntToStr and FormatFloat. In the source, general_format hardcodes a precision of 15 and writes the exponent with no minimum width and no plus sign. I am adding a format enum and two FloatToStrF overloads, one of them taking TFormatSettings. In the source I will turn general_format into a version that takes precision and exponent digits, keeping the old two-argument form as a wrapper at 15 and 0. I will add exponent_format and fixed_format, with a shared exponent_text helper, so FloatToStr and the new call use one code path rather than a second hand-rolled formatter.

Edge cases: precision is clamped to 1..18 and exponent digits to 0..4. Fixed and number fall back to general when the integer part has more digits than precision. Zero in exponent form has exponent 0. Non-finite values return the special text. The header comment warns that a double carries at most 15 significant digits. Tests should pin down thousands separators, rounding half up (0.5 to "1"), -0.001 giving "0,00", the 1e20 fallback, exponent padding and the point-decimal settings overload.